Under some window managers, right after a click into a dialog, Qt knows no active window and no focused widget. A key pressed then is taken for the main or document window, so shortcuts fire in the wrong place. The key should be judged by the window it was actually delivered to.

Today, when AppEventFilter::eventFilter passes a key event to the top message handler, it passes only the event. TMainForm::KeyPreFilterEvent then guesses the key's window from QApplication::focusWidget() or activeWindow(). When both are null, target is null, and the current code sets forMainOrDocument to true in that case. A key typed into a dialog is then treated as one for the main form. The filter already knows the real receiver, because `watched` is the QWindow the event was delivered to. So I will record it in a QPointer member for the length of the handler call and expose it through a getter.

A handler can run a modal loop whose events come back through the same filter. For that reason I save the outer value, set `watched`, call the handler and restore the saved value. A plain set-then-clear would lose the outer window. Outside a handler the getter returns null. KeyPreFilterEvent has to map that window to its top-level widget. It keeps focus only if focus lies inside that top-level. A key whose window is none of ours counts for nothing. A test should send a key to a dialog's window while there is no active window and check that the key does not count as one for the main form or a document window.